When Masq is ended from outside, by a crash or the task manager, the system proxy stays on Masq's own SOCKS address. The user's own proxy only comes back when Masq is started again and stopped. Until then, browsers point at a port that nothing is listening on. The user's proxy should be back as soon as the program is gone, and the next run should leave it exactly as it is. The end-to-end tests should check this. They should also stop keeping private copies of the proxy and plugin-file checks that other test files now need too.

The browser proxy end-to-end tests read and write the Internet Settings key themselves. This file has its own kInternetSettings constant, ProxyEnable and ProxyServer readers, a SetDirect helper on the fixture, and a TempFolder function used to build the plugin file path. Several tests also set a user's own proxy by hand with two registry writes. The crash test, AfterACrashTheNextRunsClearingPutsTheUsersProxyBack, terminates a hiding Masq. It then starts a fresh one, sends StopMasq1, and waits for the user's proxy to reappear. That test treats the next run's clearing as the only recovery.

That is the behaviour I am changing. The program is getting a watch that puts the user's proxy back when it is ended from outside, and abrupt_end_test.cpp covers that watch directly. The expectation here therefore moves earlier: right after Terminate and WaitForExit, SystemProxyIs(1, "proxy.example:8080") must already hold. I rename the test and its local Masq to say "ended from outside" rather than "crash". The point is that the cause does not matter, only that the program did not clear up itself.

The second half of the test needs more care. If I kept waiting with SystemProxyIs after the next run's stop command, it would pass at once, because the proxy is already right before that run does anything. It would prove nothing about whether the start or the stop touched it. So I wait for the log line "User stopped Masq" as the sync point that the stop has been handled. Only then do I compare ProxyEnable() to 1 and ProxyServer() to the user's server, exactly and without waiting. The report file is still deleted before the second start, so WaitForStartUp sees that run's own header.

One edge case to keep in mind: the main logic mends a left-behind proxy at start ("Remove Proxy settings of the last run") when the last run left its mark. After the watch has already restored things, that mend probably must not overwrite the user's values. This test is what catches that if it goes wrong, so the exact comparison matters.

The helpers now belong in a shared header, browser_state.h. The session tests now need ProxyEnable and PluginFile for a client that dies while hiding is on. A second copy would drift from this one, which is why I am not duplicating them. I move the settings key, the two readers, the direct-proxy reset (as SetDirectSystemProxy), a SetUsersOwnSystemProxy that sets enable plus a server, and PluginFile for the temp masq.tmp path into that header.

In this file, SetUp and TearDown then call SetDirectSystemProxy, pluginFile takes PluginFile(), and SystemProxyIs stays local as a thin wait over the shared readers. The tests that set a user's proxy, including AUsersOwnProxySetBeforeTheStartIsBackAfterExit and the pre-Vista session-end test, use SetUsersOwnSystemProxy. Their assertions do not change. What the reworked test must pin down is that the user's proxy is back immediately after an outside end. It must also show that a later start followed by a stop leaves both values untouched.